Our Qt image plugin always decodes a picture at full size and ignores the picture's stored orientation. A viewer or thumbnailer that asks Qt for a scaled size gets the full image, and photos stored rotated show up sideways. The plugin should honour a requested scaled size. With auto-transform on, it should report the orientation so that such pictures appear upright.

The plugin's read() creates the graphic, loads it and converts it with BitmapToQImageKeepingPalette at the stored size. supportsOption admits only Size and ImageFormat, so Qt scales the result afterwards and never learns the orientation. I will accept ScaledSize through setOption and pass it to the graphic as SetRequestedSize before loading, so readers that can shrink cheaply, such as libjpeg, do so. The reader may return something near the requested size rather than exactly it, so the result is converted at up to twice the size and then smoothly scaled to exactly what Qt asked for. For the orientation, I will remember graphic->Orientation() after read and report ImageTransformation from it. Before any read, the header's Orientation gives the answer. This lets Qt rotate the image, which is better than rotating it inside the plugin and confusing callers that don't auto-transform.

The test in this file checks two things. First, a PSD read with setScaledSize(full / 3) comes back at exactly that size. Second, an EXIF-orientation-6 PSD read with autoTransform gives TransformationRotate90, and its pixels match UprightCopy of the library's own bitmap, which needs the BitmapRows header.